The shared building blocks for screens (card grid layout, clickable card, pill, tinted tile, and similar) live under the projects screen folder, yet the dashboard and the activity feed use them as well. They belong with the other general widgets. The section tests also copy the same boilerplate over and over: opening a screen and waiting for it to finish loading, and resetting the test server before each case. This should all be tidied so the tests are shorter and the includes point to the right place.

Right now the projects tests include CardGridLayout, ClickableCard, Pill and TintedTile from the projects screen folder. Every section test carries its own copy of a small helper that calls host.open, then waits with waitUntil until isLoading() goes false, and returns nullptr if the window never gets exposed or the load never finishes. Each init() also calls useServer and then clears the server's routes and requests by hand. I'm moving those widgets into widgets/, so every test that includes them has to switch to the new path. That covers the projects test, the dashboard test and the activity feed test.

The repeated pieces should live once in SectionTestSupport. I'll add a templated openLoaded on Host. It keeps the page's static type and has the same nullptr-on-failure contract, so openList and openOverview each shrink to one line. I'll also add a useFreshServer that calls useServer, clears the routes and requests, and returns useServer's result. That keeps the QVERIFY in init() meaningful.

The order inside useFreshServer matters. The clearing has to come before each test's own server.on calls, and that holds because init() registers routes after the call returns. openLoaded has to keep the default size of 1200 by 800, so callers like openOverview that pass no size behave as they do today. Nothing here changes what the tests check. Running the existing list, overview, dashboard and feed cases unchanged is the real check, because it shows the relocated headers resolve and the shared helpers behave the same as the copies they replace.